When LaTeX like \mathbf{ñ}, \mathsf{ü}, \mathtt{Größe} or \mathrm{Å} is pasted in math mode, the letters beyond ASCII do not keep the math style around them. \mathbf{Łódź} comes back as plain ŁÓ and ź with only d bold. That contradicts MathJax, which sets these letters in the style, and our own copy writes them as \mathbf{\textbf{ñ}}, so the result does not read back the same. Such letters should take the surrounding math style on paste, and the copies should compile and reread unchanged.

TypeWithMarks types each code point literally, then checks for fixes in order: bold Greek first, then IsLatexBoldSymbolLeftPlain, then IsLatexTextStyleLeftPlain. The text-style fix applies only in kEditModeText and only for 'bold', 'ital', 'bitl' and 'mono'. So in math mode, a letter like ñ typed under \mathbf ends up in whatever style the run it lands in already has. That is why Łó and ź come out of \mathbf{Łódź} as upright, and why mono æ comes back as \mathrm{\textrm{æ}}. The writer already sets such letters with a text-font command of the style, so the reader is the part that loses the style.

I'm adding a math-mode twin of the text check, IsLatexMathLetterLeftPlain. It fires outside text mode when a style is set, when the code point is one the writer puts in a text font (IsLatexTextFontCodePoint, which lives in CodePointText.h, so I include that header), and when the selection's end node is a SymbolRunNode whose style differs. When it fires, RestyleTypedCharacter applies the style. I also move the combined text/math restyle ahead of the bold-symbol branch. For the text-font letters the plain restyle should be what gets applied, not MakeTypedSymbolBold. That branch probably exists for symbols, but its overlap with these letters still needs a look. Bold Greek stays first. \mathit{é} needs no restyle because the default run already reads it back as \textit{é}.

Tests should round-trip bold, sans, mono, bitl (from \boldsymbol) and uprt letters. That includes mixed runs like \mathbf{añb}, which should stay one bold run. The copies should compile with pdflatex and convert cleanly in MathJax. The LaTeX output expectations for \mathbf{Łódź} and \mathtt{æ} need updating to the styled forms.